Screen readers get nothing useful from the tide graph window. It answers no accessibility queries, so a blind user cannot tell what the graph is or what title it shows. When the title changes, for example on moving to another port or date, assistive tools are not told and keep announcing the old name. The graph should expose itself to accessibility clients and report title changes promptly.

CGraphWnd draws everything itself. Its message map has no entry for WM_GETOBJECT, so an accessibility client asking about the window gets only default handling. SetTitle stores the string, with an empty string standing in for a null pointer, and calls Repaint. No event goes out, so a reader that cached the name has no reason to ask again. I am following the same approach as the port-name window, status bar, map view and tide-times window. I include the shared accessible header and route WM_GETOBJECT to an OnGetObject handler. That handler still needs writing or checking; the map view's version is a model that answers the describe query for CHILDID_SELF with a role and a name.

In SetTitle I compare the new title with the old one before storing it. I raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT only when the title actually differs and m_hWnd exists. This keeps repeated identical calls quiet and avoids notifying before the window is created. The repaint itself stays unconditional. A test should check that setting the same title twice fires one event, that a null title clears the name, and that a call before creation raises nothing.